The associate-help dialog's test file also holds the test for the datasheet path dialog, which has nothing to do with associating help. This makes the file harder to follow and ties two unrelated dialogs together in one build unit. The file should cover only the associate-help dialog, and the datasheet path dialog's checks should live with that dialog's own tests, with no loss of coverage.

Right now the file includes DatasheetPathDlg.h and QLabel only so that the DatasheetPathDialogTest case can build a TDatasheetPathDialog. That case checks the "Datasheet Path" title and the Note label text. It also checks that SetValues fills the DatasheetPath line edit and that Values() trims surrounding whitespace. I will take that case out of this file and drop the two includes that only it needs. QLineEdit, QPushButton and QTabWidget stay, because the associate-help tests still use them; the context-box test, for one, reads a line edit. Before dropping QLabel I still need to check that nothing else in the file uses it.

Just deleting the case would lose real coverage, so the same checks have to live somewhere else, most likely a test file next to the datasheet path dialog. Any build or test registration that lists test sources probably needs updating so that file actually runs. The moved test should keep the exact note string, the title, the SetValues round trip, and the trimming of "  /home/teacher/sheets " to "/home/teacher/sheets", because that trimming is the one piece of behaviour most likely to regress.